The sources no longer follow one formatting style. Some files put opening braces on their own line, put a space before call parentheses, and align case labels with the switch. Others use attached braces and indented cases. In this file, some one-line forwarding methods are spread over three lines, and one conditional host call runs past the line-length limit. The whole codebase should be reformatted to a single consistent style, with no change in behaviour, so that future diffs show only real edits.

In this file the code already mostly follows the target style: attached braces, no space before parentheses, namespace closed with a two-space comment. Two things still don't match. First, reportAutomation puts its null-host check and the host call on one line that is longer than the column limit. Second, subBankCount, presetCount, requestProgramLoad and reportArpeggiatorState each forward one call but are written as three-line bodies. The formatter's short-function rule collapses those onto single lines, and it wraps the long conditional call so the body moves to its own indented line. programPathNames stays on multiple lines because its braced initializer with three getters would be too long for one line.

The same pass also runs over the preset interface header and source, which get attached braces, no space before call parentheses and two-space trailing comments, and over the switch-heavy property code, where case labels are indented and compound one-line cases are split. Only whitespace and line breaks change: the host call still passes the effect, the Automate opcode, the id, zero, nullptr and the value, and each forwarder calls the same member. No test should change behaviour. A clean build plus the existing tests is the check, and running the formatter a second time should produce no changes.